Saving a theme under a new name tests the name by writing and then deleting a scratch file in the downloads folder. That leaves the check tied to whether that folder exists and is writable, and it writes to disk just to judge a name. The same name must be accepted or rejected purely by fixed rules: no folder parts, not "." or "..", not too long. Nothing should be created on disk along the way.

Today `isUsableThemeName` first asks `isSafeFileStem`. It then rejects a name whose encoded file name with `kLinkListExt` is longer than `kMaxFileNameBytes` (255). If that file already exists in the test folder, it accepts the name. Otherwise it opens a file there with `NewOnly`, closes it and removes it. `saveAs` first makes the downloads folder so this probe has somewhere to land. The probe judges a different folder than the themes folder, can fail for reasons unrelated to the name, and writes to disk on every attempt. `existingThemeSpelling`, the case-insensitive lookup that keeps the spelling of an existing theme, sits in this editing file too, though it is only about names.

I want the naming rules in their own unit that the editor includes. `saveAs` will call a pure rule check instead of the probe, and it will no longer create the downloads folder for this. Theme archive handling will probably need the same rules, which is another reason not to keep them here. Both functions, the length constant and their declarations leave this file. `saveAs` still calls `existingThemeSpelling`, so it needs to be available from the new names unit. The data-driven name test leaves this file's tests. The new unit should be tested on the same cases: a plain name, accents, empty, "..", "../escaped", forward and back-slash folder parts, and a 300-character name.